When the database file ends partway through a record, from a hand edit or an Add that was killed, appending a new record shifts it and every later record by some lines. The new record then reads wrong and Remove cannot find it. Appending should keep the existing records as they read and add the new one after them.

Today write_record just appends format_record's text through append_to_file, which drops a byte 26 that ends the file. The fuzz check in check_append encodes exactly that: the file becomes the old bytes, minus a trailing byte 26, plus the formatted record. Once write_record first completes a short last record (a missing line end, then empty lines until the record has all its fields), that exact-bytes expectation no longer holds. I could predict the completion bytes in the fuzzer, but that would copy the completion logic and would only test the code against itself.

Instead the fuzzer should state the property that matters. The file still starts with the kept bytes and still ends with format_record(record). Reading it back with read_all gives read_all of the old bytes with the new record pushed on. Padding a short last record with empty fields is what read_all already does, so the check stays valid whether the file ends in a whole record, is empty, ends on a lone CR, or ends in the mark. The header comment needs rewording to match.